Two of the Office report creators each carry their own private copies of the same small helpers. One turns a Str into an MkString, one expands a snapshot's field-value macros, and two split a '/'-separated path into its folder and its stem. The copies are identical and can drift apart. The creators should share one definition, and behaviour should stay as it is.

This creator's anonymous namespace defines fromStr, expanded, folderOf and stemOf. Another creator defines the same four functions, character for character. folderOf returns "." when the path has no slash. stemOf drops the last extension, unless the dot is the first character of the name, as in a dotfile. Keeping two copies means a fix to one, such as Windows separators, will miss the other.

I am putting the definitions once in a creator namespace next to ReportCreatorBase, with declarations and short comments in its header. That is better than moving them onto the base class as methods: they are free helpers that need no repository, and a namespace keeps call sites unchanged. In each creator's anonymous namespace I replace the bodies with using-declarations, so no call needs requalifying. The bodies move verbatim, so behaviour should not change. A test could still pin down folderOf("a.pptx") giving ".", stemOf("dir/.hidden") keeping ".hidden", stemOf("x/r.tar.gz") giving "r.tar", and expanded leaving the text alone when the snapshot has no fields.